On machines with very large thread pools, thousands of threads, the nearest-neighbor graph update step spends gigabytes of memory on internal routing structures. Memory use during graph updates should stay bounded however many threads the pool has, and the resulting neighbor heaps must not change.

Right now run_update_phase sets `threads` to the pool thread count, clamped to at least 1, and uses it to split the update work into tasks and row partitions. The buckets that route updates between tasks and partitions grow with tasks times partitions, so the cost is quadratic in the pool size. A pool of thousands of threads therefore allocates gigabytes just for routing. How the work is split does not affect the heap, because each row takes its pushes in generation order. So I can cap the split safely, and the extra threads could not be kept busy anyway.

I clamp `threads` with std::min against a shared MAX_UPDATE_TASKS constant, set to 1024, instead of adding a separate cap here. The leaf initialization path needs the same cap on its own tasks and partitions, but there its batch size and capacity should still follow the real pool count. That is why it keeps two variables. The test to write: build the graph at a thread count above the cap and at one below it, and check that both give the same heap.